The sequencer clamps any tempo from outside to a fixed range, so a host running very slowly or very fast drifts against its own song position while the clock plays at a different tempo. A negative tempo lands on the slow limit instead of the default. Notes also land one sample late: the first step after a reset sounds at sample 1, not 0. A start key pressed mid-block can only begin a run at the block's start. Finally, reset() writes the step from any thread. The wanted result is a clock that takes the host tempo as given, plays every step on the exact grid from a fresh start, and can begin a run at any sample in a block.

Right now saneTempoBpm maps 0 and non-finite tempos to defaultTempoBpm and clamps everything else into minTempoBpm..maxTempoBpm, which is 10 to 999. That makes a negative tempo come out as 10 bpm, so the step length is 66150 samples at 44.1 kHz instead of the default's 5512.5. A host at 5 bpm gets played at 10. A host at 1500 bpm gets played at 999. In a synced run the host's ppq position keeps moving at the real tempo while the step length follows the clamped one, so the two disagree. Another guard is a floor of 2 samples per step.

The thing that actually needs bounding is the step length, not the tempo. I'll have saneTempoBpm send 0, negative and non-finite tempos to the default and return any other tempo untouched. setTiming will then clamp the computed length into a range. I'm raising the lower bound to 32 samples, so a step's note-ons and note-offs stay apart and a block's notes stay within the host's MIDI buffer. The upper bound is a very large finite value, so a crawling tempo can't make the phase arithmetic overflow. If the exact length comes out non-finite, it falls to that upper bound. Because samplesPerStep is always positive from then on, the guard before the phase rescale can go.

reset() currently stores currentStep itself and then raises resetRequested, which means a non-audio thread writes state the audio thread owns. I'll turn it into a pure request that takeRequests honours at the start of the next block, and update the doc comment to match. resetRequested should start out true, so a brand-new clock begins its first run on step 0 whether that run is free or synced. takeRequests sets the phase to samplesPerStep, so the very first rendered sample crosses into step 0. That should move the first note from sample 1 to sample 0.

The free clock also has to stay on a true grid. A step starting at boundary k must sound at the first sample at or after k times samplesPerStep, however the host cuts the blocks. I'll probably need a small tolerance for floating-point error at boundaries. I also want two pieces of state: the host's whole-step count of the current step, which is NaN in a free run, and a flag saying whether the block was synced to the host. With those, the pre-roll path can keep its position, so reaching 0 doesn't look like a jump back. The pre-roll phase is still set so that step 0 begins exactly when the position reaches 0. The whole-step and fraction math moves to the top of syncToPosition.

For start keys, generateMidi gets a firstSample argument that defaults to 0. The clock stands still before that sample, and the run begins there. Callers that pass nothing keep their current behaviour. I still need to check the processor's call site so it passes the key's sample. That processor is also gaining All Sound Off and choke handling in the same effort. Those don't touch the clock, but I should confirm it keeps running through them.

The tests should pin several things down. The first block after a reset plays at sample 0 and releases at the first sample at or after half a step, which is 2757. Free-running onsets should match ceil(k·5512.5). They should also match that grid across random block sizes over a long span. The timing table needs updating: a negative tempo now gives the default length, and 5 bpm and 1500 bpm are kept as given. An absurd tempo should clamp to minSamplesPerStep, and a crawling one should stay finite at the upper bound.